Find by content reads every big file whole whenever another file has the same size, even when its opening or closing bytes already show it has no twin. On large files that wastes a lot of reading. Big files whose first and last blocks match no other same-size file should be dropped without a full read. Files that do have a real twin must still be grouped as before.

Today digestListed walks the rows, which are grouped by size, and digests every file row whole. It writes the checksum and content key, or drops the record if the file changed since the walk. Same size is the only filter before a full read. For big files I want a cheap sift first: compare the first and last blocks within each size group, and drop a file whose edges no other file of its size shares, since it cannot have a twin. Small files are not worth it, so the sift applies only above a minimum size. That threshold lives with the sift code, and the test uses it by name.

Any early read of a block must reject a file that changed since the walk, just as the full digest does. So I am making the sameAsWalked helper, now local to HashAhead's source file, a public static of HashAhead named unchangedSinceWalk, so the sifting code can reuse the same check. The Recorded test helper probably moves to a shared place for reuse. The digestListed comment needs updating too. The test adds two identical files at three times the minimum and an odd one differing only in its first byte. The twins must still group, last in size order. The odd one must leave no group, and the status must read "8 files".